Private member variables across the widget code use two naming styles. Some classes prefix them with "m_" and others do not, and the project wants one style: a leading underscore. Three classes still use the old prefix: the circular progress indicator, the message bar host and the chat list selection. Mixed styles make the code harder to read, they make grepping for members unreliable, and they cause needless style churn in reviews. These classes should be brought in line with the underscore convention. Nothing a user sees should change: colour, stroke width, animation timing and message-bar behaviour all stay exactly as they are.

In the progress indicator, the members m_color, m_strokeWidth, m_frameTimer and m_clock hold the colour, the pen width, the 16 ms repaint timer and the elapsed clock. The constructor seeds the colour from the theme's primary role. It wires the timer to update() and starts the clock. showEvent and hideEvent start and stop the timer, and paintEvent reads the clock to work out the arc. All of this behaviour is fine. Only the names break the convention.

The right move is a pure mechanical rename: m_color becomes _color, m_strokeWidth becomes _strokeWidth, and so on. Every expression stays the same. I won't fold in other tidying, such as replacing the magic 16 or touching the angle maths in drawArc. Doing that in the same change would make it harder to check that nothing moved. The header has to change in step: the inline accessors color(), strokeWidth() and isAnimating() read those members directly, along with the private declarations. The default member initialiser _strokeWidth = defaultStrokeWidth stays as it is.

The same rename applies to MessageBarHost and ChatListSelection. One spot needs care. ChatListSelection reaches into ChatMessageList's private m_live through friend access, so ChatMessageList's members have to be renamed together with it (_live). Otherwise the build breaks. I should probably grep the whole project for any leftover "m_" uses, including tests that might poke at members. A leading underscore followed by a lowercase letter is fine for class members, so there are no reserved-identifier worries. I also need to keep an eye out for any member whose name would collide with a parameter or local once the prefix goes.

No new test is needed for behaviour. The existing tests should pass unchanged, because the public API (color(), setColor, strokeWidth(), setStrokeWidth, isAnimating) is untouched. What matters is that the project compiles cleanly and that isAnimating() still reports true after show and false after hide.